On Windows, zip entry names that are not marked as UTF-8 show up garbled once they are extracted or listed. Any entry whose name has non-ASCII characters comes out wrong. Names should come through intact on Windows, decoded the way the archive tool meant, just as they already do on other hosts.

Right now entryName asks libarchive for archive_entry_pathname_utf8 first. If that returns nothing, it takes the raw stored bytes and decodes them as CP437, which is the zip format's rule for unmarked names. According to the note in utf8_locale.h, on Windows only libarchive's wide pathname is complete. There it has already decoded an unmarked zip name from the OEM code page, so the UTF-8 and narrow accessors can't be relied on. I'll add a Windows-only branch that tries archive_entry_pathname_w first and converts it with utf8::fromWide. If it returns null, the code falls through to the existing UTF-8 and CP437 path. The comment above the function should also say this.

Other hosts keep exactly the current behaviour, because the new branch is guarded by _WIN32. A test should cover a zip with an unmarked non-ASCII name on Windows, plus a 7z's UTF-16 name, and both should come out as correct UTF-8. Whether the OEM code page matches what the archive's tool used probably still needs a look.